The session header and its source file do not follow the project's formatting conventions. Braces on enums, structs and anonymous namespaces sit on the same line. Multi-statement setters are crammed onto one line. Trivial one-line functions are spread over several lines. Wrapping is narrower than the column limit. The files should be brought in line with the house style, with no change in behaviour, so that later diffs stay clean.

Right now the header puts the opening brace of the AlertAnswer enum and the AlertRecord struct on the same line, and the enum's values on one line. SetInvoked packs two assignments into a single-line body. The OnAlert declaration wraps early, and there are three spaces before the trailing comment on _workFolder. The source file has the same kind of drift. The anonymous namespace brace is on the same line. `} else {` is joined. Short bodies such as the destructor, HostProfileLocked, PanelWindow and PreferencesFolder take four lines each, and the violation condition and OnAlert signature wrap earlier than needed. The style wants brace-on-new-line for type and namespace definitions, single-line bodies only when they hold one statement, and wrapping only near the wider column limit. Running the formatter over both files fixes all of this in one pass, which beats editing by hand and missing cases.

This is whitespace and brace placement only. No identifiers, values, conditions or comments change, and the declaration and definition of OnAlert must keep identical parameter lists. The enum values 0 through 3 and the member defaults stay exactly as they are. Nothing functional needs a new test. The check is that the build still succeeds, that existing tests pass unchanged, and ideally that a format check over these files reports nothing. Other files probably need the same pass.